Text drawn with a font saved as a full-colour bitmap should measure exactly like the same font saved as an 8-bit bitmap. Each letter's margins and width must come from its drawn pixels, whatever the bit depth. Today nothing confirms this, so a font re-saved in another depth could space its text differently or treat empty cells as having ink, and nobody would notice.

The present test writes an 8-bit font at 512 and a full-colour one at 1024, loads each by name and checks only that "Hi" draws its letters. With different sizes the cells differ, so the two files cannot be compared glyph for glyph, and nothing pins how `GlyphSet` reads margins from a full-colour file. If the margin scan reads the pixel data differently for the two depths, widths could drift, and this test would still pass.

I'll write both files at 512 so the cell layout is the same. Then, for every code from 0 to 255, I'll assert that `leftMargin` and `rightMargin` match between `GlyphSet::get("eight")` and `GlyphSet::get("full")`. I'm using `ASSERT_EQ` streamed with the code so the first mismatch stops the loop and names the character, rather than printing hundreds of failures. Matching margins alone could hide both sets being wrong in the same way. So I'll also check that the widths follow the drawn shapes: 'W' is wider than 'l', 'l' has positive ink width, and the empty cell at 0x7f measures zero. The drawing loop over both names stays as it is. The test gets a new name that says it now checks glyph equality too. If the loader does treat the depths differently, it will need a look in the glyph code itself.